The Add/Remove Smart Cart Header window, reached from the main window's Command2 button, has no background picture. Its wanted look is: the title in large metallic lettering, the cartoon figures, and two framed rows for the current file and the header state, drawn to match the other tool windows.

The art file already builds the checksum window's background in CheckSBackground: marble, faint product name, metallic title and figures, kept under a key so the picture is built only once. The copier header window needs the same treatment at 458 x 197. I give it the same shape: a cache key of "AddRemove/" plus the title, a marble seed of its own, the metallic title beside the faint product name, the console figure on the right and the cartridge figure on the left, and the window edge. Its labels sit in two rows, at y = 99 and y = 123. Each row gets a narrow bevelled well for the caption and a wide one for the value, so the labels line up with the frames.

The declaration in the header describes the size and the row positions. Those positions have to match wherever the AddRemove window places its labels, which I still need to check. Keying the cache on the title keeps one picture per lettering. A test could check the pixmap's size and that two calls with the same title return the same cached picture.